The library's exported C interface can report FEN errors and other facts about a position, but a caller on the other side of that boundary, such as a web page, has no way to get a picture of the board. Add an exported call that takes a FEN line plus drawing options (size, orientation, coordinates, border, side-to-move marker, piece count, print or classic look, marked squares, arrows, caption) and returns an SVG diagram. Add a second call that returns a single piece drawn at a given pixel size, so pages can draw pieces the same way the diagrams do.

The exported functions in this file read their input from a byte block, pull 32-bit words out of it with getWord, and hand a string back through answer. The diagram code already has toSvg, pieceSvg and a DiagramOptions struct, but none of it crosses this boundary. The options are mixed in kind: fixed fields (a size, six on/off switches, a 64-bit set of marked squares) and variable ones (a list of arrows, a caption, the FEN line). Passing them as separate arguments would need pointer and length pairs for each variable part, so I will follow the existing pattern and pack everything into one block.

The layout has fixed offsets, named in an enum so the reading code and its comment agree: the size word at 0, one flag byte at 4, the marks as two words at 5 (low word first), and at 13 a word giving the number of arrows, followed by two bytes per arrow. After the arrows come a word with the caption's length, the caption, and then the FEN line running to the end of the block. The FEN needs no length because it is last. The six switches sit in one byte as bit flags, with print selecting the print theme and classic as the default.

The block is untrusted, so both claimed lengths are bounds-checked before anything is read. I compute the end of the arrows and the end of the caption in 64 bits so that a huge arrow count or caption length cannot wrap past the block's size. If the block is shorter than 17 bytes, or either claimed end falls beyond the block, nothing is read: the default options and an empty FenPosition go to toSvg, so a malformed block gives the empty-board diagram instead of an error. The result of fromFen is ignored. What a bad FEN leaves in the position still needs a look. The size word is cast to int, so how toSvg handles very large or negative sizes also needs a look. For the single-piece call, the piece letter is the low byte of its argument, and the size is capped at 1 << 20 before the cast to int.

Beyond this file, the JavaScript or other caller probably needs a matching encoder for the block. I also want a benchmark of toSvg on the opening position, one that records the document's size in bytes, to track how the default diagram's cost and length change over time.

Tests should check the following. Each flag bit maps to the right option. The low marks word comes first. Arrows come out as from/to pairs in order. A caption containing arbitrary bytes survives intact. The FEN is read to the very end of the block. A truncated block, an arrow count that overshoots, and a caption length near the 32-bit maximum all give the empty-board diagram without reading past the block. pieceSvg is reached with a capped size.